Reading a picture's pixels currently means putting it on a PictureBox canvas first, so imaging code and benchmarks depend on the platform canvas class. Pictures should read directly from their bitmap, with the same pixels a canvas would show at any bit depth and row order.

Today readPicture rejects non-bitmap pictures, builds a temporary PictureBox, sets the picture on it, and calls ReadPicturePixels on the box. The only reason for the canvas is that ReadPicturePixels takes a PictureBox, which pulls the platform header into imaging code. Run requests and benchmarks have the same dependency: they hold PictureBoxes just to get pixels. If ReadPicturePixels takes a Bitmap instead, readPicture shrinks to checking isBitmap and reading *picture.bitmap. Code that still holds a box can pass box.image().

The risk is that the canvas may convert the image: palettes, 16-bpp, 24-bpp, bottom-up storage, and the unused top byte. The bitmap overload has to give the same result the canvas would. A test should loop over 1, 4, 8, 16, 24 and 32 bpp, both top-down and bottom-up, and compare reading the bitmap directly with reading the image of a canvas holding it. The callers (the serial run helper, the benchmarks, the preview test and the run request fields) need updating to pass Bitmaps.